The languages model code pulls in Dear ImGui just to draw the language combo box body. Model code should stay free of any UI library so it can be built and tested without ImGui. The language menu should belong to the toolbar view, and it should look and behave exactly as it does now.

Right now the languages source includes imgui.h for one reason: language_menu. It loops over ui_languages, pushes an ID per language, draws a Selectable with the native name, sets default focus on the current entry and writes the chosen language back. Everything else in that file is tables and text lookup. The model header declares language_menu, so any model consumer sees a UI entry point. The only caller is probably show_toolbar's combo box, so the function belongs beside it. I move the function body unchanged into the toolbar source, which already uses ImGui for segmented_control, and declare it in the toolbar header with the same comment.

The comment about zero-terminated native names still holds because the names are literals. I also drop the imgui include from the languages file. After that, a search of the model directory for imgui headers should come up empty, and I need to check which files include the languages header and call language_menu. The same wider reorganisation also moves the other modes' state into App.vlsm, App.supernet and App.overlap, so the toolbar's recompute keys switch from vlsm_key, supernet_key and overlap_key to vlsm.key, supernet.key and overlap.key. A useful test builds and links the model library without ImGui.